The dialog sets a control's text or enabled state through scattered casts with null checks: QLabel for the unit caption, QLineEdit for the status field, QWidget for Apply. That code is repetitive and depends on the widget type. Now that the dialog is gaining drive communication (connect, recall, apply, test), which touches many controls, setting a control's text or state by ID should be short and consistent.

Today SetDriveFamily casts GetDlgItem(IDC_CURRENT_UNIT) to a QLabel and sets "A" or "%". OnDefaults and OnFileOpen fetch IDC_APPLY as a QWidget and enable it when m_bConnected is set. OnPortCom casts IDC_STATUS to a QLineEdit. Each call site names its own widget type, and a cast that does not match silently does nothing. The upcoming connect, recall and apply handlers would copy this pattern many more times. So I am declaring SetDlgItemText and EnableDlgItem on the dialog, plus a SetDlgItemTextNow variant that paints before a blocking serial exchange, and routing these call sites through them.

The behaviour should stay the same: a missing control is skipped, and Apply is still enabled only when connected. One thing still needs a look. The new SetDlgItemText must cover at least QLabel and QLineEdit so that the unit caption and the status line keep updating. A test should check that switching the drive family changes the unit caption, that OnPortCom writes the not-connected text with the port name, and that Defaults enables Apply only while connected.